When a file doesn't state its own length, the panel shows an estimate at Play and never corrects it. A file that turns out broken partway through is never reported either. The panel should show the exact length once it is known and report a broken file when that is discovered. The player component's face should also show whether it is stopped, playing or paused.

Right now the player interface exposes Length() only as a fixed number of milliseconds, and it has just two signals, PositionChanged and TrackEnded. There is no way for the implementation to say later that the length is now exact, or that reading the whole file found it broken. The panel also cannot learn the play state, so it has nothing to draw the component's face from. The cause is that Open reads only the start of the file. The full read has to happen later, so the interface needs an event for it. I'll add a FileChecked(path, status) signal: status 0 means Length() is now exact, and anything else means playback has stopped, with status giving the reason. I'll also add a PlayState enum with a state() accessor and a StateChanged signal.

Polling Length() from the panel would be the alternative, but it can't carry a failure status, so an event is better. The comment on Length() needs to say that the value may be an estimate until FileChecked. The implementation has to emit StateChanged on every state transition. A test should check three things. FileChecked with status 0 updates the displayed length. A nonzero status is reported for the right path. The face follows Stopped, Playing and Paused, including its state when the panel is constructed.